Two spooler end-to-end test files each keep their own copy of a command runner and of a "is this process still running" check. The copies have already drifted apart in what they support and how they judge a process. The tests need one shared version they can both rely on.

Right now one test file has `Ran`/`run` with a working directory and elapsed milliseconds, and the other has a slimmer `Ran`/`run` with neither. Both run the command in the C locale with an optional CUPS_SERVER and give up after 2 minutes. The liveness checks also differ. `running(pid_t)` calls `kill(pid, 0)` first and counts a stat line with no ')' as running. `alive()` only reads /proc and needs a ')' past the start. I'll declare `CommandRun`, `runCommand` and `processRunning` in the shared test-support header next to `captureTool` and `waitUntil`. They take the fuller form of each, and both files switch to them.

For `processRunning` I'll reject pids of 0 or below before `kill`, since those address process groups rather than one process. I'll read /proc with QFile directly, because `readFile` is probably local to the test files. A zombie waiting to be reaped must read as not running. A timed-out command keeps code -1, ms 0 and the "did not finish within 2 minutes" error. A test should pin the zombie case and the timeout result.